When a player fires at an enemy hidden behind cover, the German hint tells them to release the fire key, jump onto the cover, "then hold". That advice doesn't work as written. The hint should say to take a run-up when jumping and to hold the action key already during the jump. It should also drop the aside about reloading.

CoverHint shows Hint::kEnemyHidden once firing_blind and enemy_near have both held for kHeldFrames. firing_blind means the gun is out, action is held, there is no aim_target, no climb was tried, and there is no cracked wall ahead. The current text says shots only hit the cover and the weapon then reloads. It tells the player to release CapToken(PromptKey::kAction), jump with kJump onto the cover, and then hold. "Dann halten" is vague about what to hold and when. It also leaves out the run-up, which the jump onto cover probably needs. So players following the hint literally likely fail. The reload remark adds length without helping.

I'm only rewriting the message. The trigger condition and the cover_hint_up / cover_hint_text bookkeeping stay as they are. I'll name the action key explicitly a second time with CapToken instead of writing a bare "halten", so the rebound key shows in both places. The Prompts test FiringAtAnEnemyBehindCoverSaysWhyItDoesNotAim needs its expected string updated to the new wording with [Strg] and [Leertaste]. That test should pin the exact text and that kAimTarget still stays at zero.